The firmware network test polls with its own hand-rolled loop until the device loader reports the image finished. It has a fixed 30-second cap and 10 ms sleeps. It should wait the same way, with the same cap, as the other network tests, so timing stays consistent and easy to tune.

In DspAndMicrocontrollerImageReachesTheFlash, the end packet is not answered over the network, so the test cannot block on a reply. After Run() it loops on steady_clock. It sleeps 10 ms at a time until device.Loader().bFinished is true or 30 s have passed, then checks the flash. The NetLink fixture's Accepted() had an identical loop and now calls the WaitUntil helper that the shared test header gets. That helper polls a predicate every millisecond up to the common kEventWait cap. I'd rather reuse it than keep a copy here with its own hard-coded 30 s.

The call passes a lambda that captures this and reads bFinished. I ignore the return value, as the old loop did. On timeout, ExpectFlashEqualsFile still reports the mismatch, so a stalled update fails visibly rather than hanging. With the loop gone, this file no longer needs <thread>. I should confirm the header it already includes declares lumora::link::test. The test itself still pins down that the flash matches the DSP and MCU files.